The N1 dial defines its own banded-drum settings for its units, tens and hundreds drums inside its own file. Other four-drum percentage counters (N1, N2) need the same bands. They should share one definition so the drums roll identically and cannot drift apart.

Right now the N1 dial file holds three private constants, kUnitsBand, kTensBand and kHundredsBand. Each is built with drum::band and drum::Reversed, with snap limits of 10, 100 and 1000. The dial feeds them to its three BandedDrum elements. N2's counter shows the same tenth-of-a-percent reading on four drums, so it needs exactly these bands. Copying them again would repeat the duplication the ASI dials already had, where each dial kept its own identical kTenths and kHundredths until those moved to kAsiMachTenths and kAsiMachHundredths in the ASI header. I'm moving the three bands into this shared file beside the other dial constants, and renaming them kPercent… so their scope is clear next to the Mach bands.

The values stay exactly the same, so nothing on screen should move. The N1 elements switch to the new names. Any N2 counter probably needs a look to adopt them too. A test should pin each band's threshold and snap limit to the old values.